The full-report command and the backup and restore routines each manage their own hourglass cursor. The report's version sets the override cursor unconditionally, even without a GUI application. I want one shared wait-cursor behaviour used everywhere, so these screens stay consistent and nothing can fail when no GUI application exists.

Today the Armando guard in the full-report code calls QApplication::setOverrideCursor in its constructor. It keeps a bool reloj_ so that cursorNormal restores the cursor only once, whether it is called early when the preview opens or later from the destructor. The backup file carries its own CursorEspera class. That class does the same job, but it only sets the cursor when the running instance is a QGuiApplication. So there are two copies of one idea, and only one of them checks for the GUI.

I'm moving that class into platform/widgets as WaitCursor and using it in both places. In Armando, a WaitCursor member replaces the bool. cursorNormal becomes reloj_.restore(), which must stay idempotent, because the destructor calls it again after the early call. That lets the QApplication include go. Construction order matters here: reloj_ is declared after generando_, so the cursor is set after generando_ is bound. Tests should check that the override cursor is pushed and popped exactly once when restore is called early and again at destruction, and that nothing happens under a plain QCoreApplication.